The grid view header, like much of the C++ code around it, does not follow one formatting style. Long declarations are broken by hand in inconsistent ways, and the key-code enum is crammed onto a single over-long line. This makes diffs noisy and reviews harder. The header should be reformatted to match the project-wide style, with no change in behaviour.

Right now the GridView_PlaceEditor declaration wraps its last parameter under the opening parenthesis. The GridKey enum lists all eight codes, from GkBack = 8 to GkF2 = 113, on one line that runs past the column limit. Other files hand-format in their own ways too: closing-namespace comments with one space, one-line function bodies, lambdas squeezed onto one line. Nothing enforces a common style. I'm applying the same formatter settings to the whole tree rather than touching up this file alone, because a one-off edit would drift again.

In this header, the declaration moves all of its parameters onto a single indented line after the open parenthesis. The definition gets the same treatment so the two stay identical. The enum gets one enumerator per line. Values, names and order stay exactly as they are. Since this is whitespace only, the check is that the code builds and the existing tests pass unchanged. No new test is needed.